The game's widgets and tests still use terse, opaque names that make the code hard to read: the main form and the high-score dialog are called Form1 and Form2, controls are cmd_Close, txt_Nm, lbl_Nm, Label1 to Label5, Line1, and the fall timer's handler is timer_Fall_Timer. Anyone reading the high-score tests has to decode these to see what is checked. I want descriptive names across the windows, the score store and the tests, with the five rank captions reachable as a group like the other per-row widgets. Behaviour, layout, colours, sounds and stored data must stay exactly as they are.

The high-score tests reach into the windows directly. The fixture holds a `form` pointer to the main window, clicks `cmd_Start` and `cmd_Score`, drives the game by calling `timer_Fall_Timer()`, checks `timer_Fall`, `cmd_Left` and `lbl_Score`, casts modal dialogs to `Form2`, and inspects `Label1`…`Label5`, `lbl_Nm`, `txt_Nm`, `lbl_Score`, `Line1` and `cmd_Close`. The store is driven through `SaveHighScores` and `LoadHighScores`. Nothing here is wrong in behaviour. The problem is that the names say little, so a test such as "Close is disabled while the changed name box is empty" reads as a puzzle of prefixes and numbers.

The fix is a plain rename, done everywhere at once. The main window becomes `MainWindow`, with `startButton`, `highScoreButton`, `aboutButton`, `leftButton`, `fallTimer`, `scoreDisplay`, `cakeDisplay` and a `tick()` that replaces the timer handler. The dialog becomes `HighScoreWindow`, with `nameLabels`, `nameEdits`, `scoreLabels`, `divider` and `closeButton`. The store's methods become `save` and `load`. I could leave the old names as aliases for a while, but that keeps two vocabularies in the code with nothing outside the project calling them. One sweep is cleaner. The fixture's `form` member becomes `mainWindow` too, so each test reads the same way.

One change is more than a rename. The rank captions are now five separate members, filled in the constructor through an array of pointers-to-pointers. I turn them into a `rankLabels` array like the other per-row widgets, so the constructor loop assigns directly. In the tests, `Label1` becomes `rankLabels[0]`, `Label2` becomes `[1]`, `Label3` becomes `[2]` and `Label5` becomes `[4]`. That shift of one is the likeliest place to slip. The colour check on what was `Label3` has to land on index 2, and the "5th" text and geometry checks on index 4. In the dialog's source, `txt_Nm_Change` becomes `onNameEdited` and `cmd_Close_Click` becomes `storeAndClose`. The `Form_Load`/`Set_Form` pair folds into a single `refresh()`.

Everything else must stay as it is. The expected geometries, the fixed size, the RGB values, the caption font family, the bold Close, "HighScore" as the title, the cue strings ("sync click", "async claps") and the stored names and scores all stay. The same goes for the focus and visibility of the name boxes. The `QSignalSpy` on `QDialog::finished` and the Escape/Enter checks need no change beyond the cast. `WhenModal<Form2>` in the About test becomes `WhenModal<HighScoreWindow>`. `TicksWhileModal` and `DeliverDeferredDeletes` probably need no change, but the shared fixture header that declares `mainWindow` still needs a look.

Other places must follow. These include the window headers and sources, the include path for the renamed dialog header, the fixture, the version-text test (`MainWindow::VersionText`), the About tests and the counter-limit tests that read `scoreDisplay` and `cakeDisplay`. They also include whatever implements and calls the store's save and load, and the build file listing the renamed sources. I still need to check that any `highScoreWindow()` or `table()` accessor keeps its name, since the tests use it unchanged.

For testing, the existing suite is the specification. Every assertion keeps its expected value and only the path to the widget changes. If all the high-score tests still pass, the rename is faithful. That covers viewing, storing on Close, a fresh layout per showing, ranking with the name box on row four, Close disabled on an empty edited box, an empty name on an immediate Close, nothing stored on a title-bar close, a non-entering score, a game ending under an open table, and the timer ticking while the table is viewed. No new test is needed, because the change adds no behaviour.